The sweep's progress line ends with an "about … left" estimate that is often wrong. A case can take a second, or its whole time limit plus a retry, so the average so far predicts nothing. I would rather see how long the running cases have been going, and no promised end. Stop messages also give bare numbers ("stopped by signal 2"). A case ended by Ctrl+C is recorded as ended by SIGTERM, because that is the signal the study passes on to it. Messages and case records should name the signal the user actually sent, such as SIGINT.

Today `ProgressLine` stores `started_ms_` when it is built. Once at least one case is done and some remain, it divides the elapsed time by `done` and multiplies by the cases left, then prints that through `report::format_clock` as "about … left". `run_local` passes it only `running.size()`. The estimate assumes cases cost about the same. They don't: one may finish at once while another runs to its time limit and is then retried. The number misleads more than it helps, so I am dropping the promise of an end. I am writing that down in the class comment so nobody adds it back.

To say something truthful instead, the line needs to know when each running case started. I am adding a `started_ms` map from child to monotonic start time beside `running`. I fill it at the same place `running.emplace` happens and erase it when the child is reaped. Before each `show` I collect its values into a vector. The text itself moves into a free `progress_text(done, total, running starts, failed, now)`, probably near the other study text. Because it takes `now` as an argument, it can be tested without a terminal or a clock. `ProgressLine` then only decides whether to draw and adds the carriage return and the erase-to-end-of-line sequence. I build that string by appending pieces rather than writing `"\r" + text`, because GCC 12 raises a false -Wrestrict warning on the latter (its bug 105329). The include of time_text.h goes away here. study_files.h comes in for `lock_path`, `read_record` and the rest.

The signal wording has two parts. The not-started note and the final stderr line change from "stopped by signal N" to "interrupted by " plus `signal_name(os.stop_signal())`. The other text uses "stopped" for what setctl-check found, so "interrupted" keeps the two apart. The harder part is the case record. The study passes every stop on to its cases as SIGTERM, so a case's own record reads "interrupted by SIGTERM …" even when the user pressed Ctrl+C. I could teach the case process which signal the study got, but it only ever sees the SIGTERM. Instead the study corrects the record after the case has exited normally while a stop is pending. The branch for a case that was killed outright already writes its own "killed by signal" reason and stays as it is.

The correction takes the case's lock first, as other writers of the record do, so it cannot race a report reading it. If the lock can't be had, the record is left alone. It rewrites only a record of kind `kInterrupted` whose `why` starts with "interrupted by SIGTERM ". Anything else, such as a case that finished or failed just as the stop came, keeps its reason. The new reason is "interrupted by " plus `signal_name(signal)` plus " to the study", plus " (passed on to the case as SIGTERM)" unless the study's own signal was 15. In that case the parenthesis would only repeat itself. The tail is kept from the space on, so "before its results were gathered" follows unchanged.

A few edge cases need care. A second Ctrl+C kills cases at once, so they take the signalled branch and are not rewritten. A missing record means nothing to correct. `started_ms` must be erased at every place a child leaves `running`, or the line would count ghosts. I still need to check the early `continue` paths around the fork.

Tests should pin down the new Ctrl+C stderr line, "setctl-sweep: interrupted by SIGINT: cases not yet started were not run". They should check that a later report shows a running case as interrupted by SIGINT to the study, passed on as SIGTERM, before its results were gathered. A case signalled directly should read "interrupted by SIGTERM/SIGINT/SIGHUP before its results were gathered". `progress_text` should get its own unit test with fixed start times and no estimate.